The registration helper lumvara-regsvr has two problems. Run with no path, an installed copy can still load the library from the build tree it was compiled in, if that tree still exists. An installed tool should use the installed library or the copy beside it, never a leftover development build. The helper also cannot report its own version. The other lumvara programs are gaining a --version option, so this one should print "lumvara-regsvr" and the version when asked and exit 0. Its help text should mention both --help and --version.

Today load_default builds a list of candidates: liblumvara.so.0 in the program's own folder, then LUMVARA_BUILD_LIBRARY, then LUMVARA_INSTALLED_LIBRARY, then the bare name for the dynamic loader. It tries them in that order. Every candidate except the last is skipped when access says it cannot be read. So the only thing keeping the build-tree path out of play is whether that file exists. The build-tree path is baked in at compile time, so an installed binary built from a tree that is still on disk will load the development library ahead of the installed one. That is the root of the problem.

The build-tree candidate only makes sense when the program itself runs from that tree. own_folder already gives me the program's folder with a trailing slash, and it is empty when unknown. I'll compare that folder with a compile-time LUMVARA_BUILD_PROGRAM_DIR, and skip the build-tree candidate when they differ. The build system has to define that macro in the same form, with a trailing slash, or the comparison never matches. That needs a check where LUMVARA_BUILD_LIBRARY is defined. An empty folder simply counts as not in the build tree, which is the cautious default. I could drop the build-tree candidate outright, but that would break running the tool straight from the build directory. The library usually sits in another subdirectory there, so the beside-the-program candidate would not find it. Small enum names for the candidate positions make the skip readable without changing the list. The header comment must now describe this rule.

For --version I'll include lumvara/version.h and print "lumvara-regsvr " followed by LUMVARA_VERSION_STRING. This matches how the demo and view programs do it. The check goes in the argument loop next to -h/--help, before the catch-all that rejects anything starting with '-', and it returns 0. The usage text gains a line for --help and --version.

Tests should pin down several things. --version exits 0 and prints the name and version on stdout. --help still exits 0. A binary whose folder is not the build program directory never loads the build-tree library, even when that file exists. A binary run from the build tree still finds it there.